Once the configurator has read a connected device, there is no way to read it again without reconnecting through the port settings. If someone changes a value with another tool, or wants to throw away edits and start over, they have to go the long way round. We want a "Read Device" command in the application menu and the toolbar, placed beside the port settings, with an access key and F5. F5 should work wherever focus is, including the traffic view. The command should be usable exactly when load and save are, and it should ask before discarding unwritten changes.

Right now MainWindowBars builds the application menu with four commands shared between menu and toolbar; comConfig_, loadConfig_ and saveConfig_ come first. Exit comes after them. The traffic view is a menu-only entry. The toolbar is a strip of fixed-size buttons built from kCommands, which has four entries, and each button is renamed from "Action" to "Button". SetCommandsEnabled(comConfig, configFiles) enables port settings on its own flag and load/save on the other. The dialog passes open && enable as that second flag. So the point at which "a device is connected and idle" is already computed exists, but nothing lets the user re-read the device.

I'll add a readDevice_ QAction alongside the others. It gets the text UiText::MenuReadDevice with access key 'R', which doesn't collide with the menu's 'A', 'T' or 'H'. It gets an object name, a tooltip and QKeySequence::Refresh, which is F5 on common platforms. The shortcut context has to be Qt::ApplicationShortcut. The traffic view is a separate top-level window, so a window-scoped shortcut would be dead whenever it has focus, and that is exactly where someone watching lines would press F5.

In the menu the action goes right after comConfig_. In the toolbar I won't extend kCommands. That table is a strip of images, and adding an entry would mean a new image and a size change to the array. Instead I'll use the style's SP_BrowserReload icon and insert the action before loadConfig_. I'll give its button the name readDeviceButton and the same fixed size as the others, so it lines up. The loop that hides icons in the menu only covers the strip's actions, so the new action needs its own setIconVisibleInMenu(false).

For enabling, I'll rename the second parameter to deviceCommands, since it no longer means only config files, and let it drive read, load and save together. That matches what the dialog already passes. The header comment and signature need the same rename, plus a ReadDeviceAction() accessor. In the dialog, OnReadDevice should return early if the link is closed or the worker is busy. The action could still fire through the shortcut in a gap before the enabled state catches up, so the check has to be there. It counts unwritten changes: the general page plus the GPIO page only for a Q470R. It confirms with ReadDiscardConfirm, defaulting to No. Then it queues JobReadQ470R or JobReadKs according to the model. The UI text table needs the new strings.

Tests should pin down several things. The menu order should be port settings, read, load, save. The toolbar button should exist with its object name, sit before the load button and be the same size as its neighbours. The shortcut should be F5 with application context. Read should be enabled exactly when load and save are, for each combination of the two flags. Triggering read with pending changes should show the question, and answering No should queue nothing.